The grab-cycle benchmark's ratio currently compares against a memcpy benchmark that the drawing benchmarks register, and it allows up to three times that time. The card writes each row once, straight into the image block, so one frame should cost about one copy of its bytes. The ratio should compare against that cost and hold a tighter bound, so that a slowdown is actually caught.

Right now BM_GrabCycle is measured against "BM_MemcpyFrame" with atMost = 3. That denominator is a separately registered memcpy benchmark. Its meaning is only loosely tied to what a grab does, and a factor of three leaves room for a regression as large as an extra copy. The simulated card writes each of the 2056 rows where the request points, so the work is one write of the 6,316,032-byte frame. The honest baseline is one copy of DisplayImage::kPixelSize bytes, and the limit can come down to 1.2.

I'm moving every ratio off the per-file memcpy benchmarks and onto a shared copy baseline keyed by byte count, which comes from bench/baseline.h. The drawing and line-camera benchmarks are switching the same way. That matters because the memcpy benchmarks the denominators used to name are going away. The label should say "one copy of the frame". The check worth pinning down is that the ratio resolves to the baseline sized exactly to the frame. I should also confirm on the unthrottled card that 1.2 holds without flaking.